Decoding the SOAP "Update" answer uses far more memory than the answer itself. The answer passes through several layers: the envelope, Base64, Windows-1252, the serialisation object and the inner document. Each layer is turned into a fresh QString or byte copy and parsed into its own DOM. Large answers, such as many playlists or long text, can then push a small player device toward running out of memory. Decoding should need little more than the answer's own bytes plus the final DOM. The results must stay exactly the same, including every non-ASCII character and a leading byte order mark.

Today `decodeUpdateAnswer` takes a QString. Along the way the text is converted to UTF-8 by `parseInto` for every parse, since `load_buffer` copies it. The Base64 payload and the Windows-1252 text become separate buffers, and `UpdateResponse` keeps only a `shared_ptr` to a `pugi::xml_document`. Every intermediate stage lives as its own allocation at some point, so peak memory is a multiple of the answer's size. The caller probably already holds the answer as UTF-8 bytes, so the first conversion to QString is wasted as well.

I will add a `decodeUpdateAnswer(QByteArray &&)` overload that works in the one buffer handed over. The envelope and the serialisation object are parsed with `load_buffer_inplace`. The Base64 text is decoded where it stands, because the output is never longer than the input. Widening Windows-1252 to UTF-8 can grow the text, so it has to run from the back of the buffer. Because an in-place parse leaves the DOM's strings pointing into the buffer, `UpdateResponse` must own the bytes together with the document. I will replace the document pointer with a shared `Storage` and add `parseUtf8`/`_parseBytes`, which remove the declaration and the first U+FEFF in place rather than through the QString `_stripDecl`. Text extraction should hand out views into the parsed buffer whenever an element holds a single text or CDATA node. I am keeping the QString overload for existing callers.

I also need a `playlistNodes()` accessor. With it, the caller can name a playlist that `xmlToJson` refuses by reading its own "DynamicName"/"EinteilungName" children. The test has to cover every byte from 0x80 to 0xFF in Windows-1252, a UTF-8 BOM in front of the envelope, and a long run of multi-byte characters. That run forces the backward widening across a large span, and the test checks that the value comes out unchanged.